In the code panel, the grid's columns have a fixed width, widened only for their headings. So a longer label such as "3 [BUCLE:]", or a long operand, gets cut off. Students need to read a label whole, because it is what they branch to, and an operand must be read in full. Each column should be at least wide enough for its longest text, and the panel width should follow.

Right now TVistaCodigo::ajustarAncho sets every column to ANCHO_COLUMNA_CODIGO and calls rejilla_->ajustarATitulos(). It then adds up line widths and column widths to get the panel width, which is 246 pixels with 48-pixel columns. Nothing looks at the cell contents, so a cell longer than the column is clipped. I keep the fixed width and the heading fit as a floor. Then for each column I widen to the largest fontMetrics().horizontalAdvance of its cells, plus a small 8-pixel margin. Row 0 holds the headings, so I start the scan at row 1, since ajustarATitulos already covered them. The width sum that follows uses columnWidth, so the panel grows by itself and keeps its scroll-bar allowance. I chose to widen columns rather than elide text or add tooltips, because the whole point is to read the text.

The test for the loaded-program state should pin down two things. Column 0 must be at least as wide as "3 [BUCLE:]" in the grid's font. The panel may exceed 246 + 30 only by how much column 0 grew beyond 48.